At 72 dpi a workspace window's title bar is only a few pixels high. On it, Fusion's close button shows a dot where its cross should be. Users cannot see that the button closes the window. The close button should show a legible cross at any title bar size.

CHostStyle is a QProxyStyle over Fusion. It already overrides drawPrimitive and drawControl, for example to paint toolbars in tiles, but it leaves title bars entirely to Fusion. Fusion draws the close cross five pixels in from each edge of the button. Once the button is small, what remains is a dot. I'll override drawComplexControl and let Fusion paint as usual first. Then, for CC_TitleBar with a close button and the system-menu hint, and only when the button's smaller side minus twice Fusion's margin falls below a least readable cross, I paint a cross over the whole button except a 3-pixel rim. It is drawn antialiased with a 1.5 pen and round caps. Its colour matches the other marks: HighlightedText on the active bar, Text otherwise. Larger title bars keep Fusion's own drawing untouched.

The header needs the new declaration and a comment explaining why. The test should grab an active subwindow in a QMdiArea. It should find the rightmost light marks in the middle band of the bar and check that they span at least 5×5 pixels and reach all four corners and the centre, which shows it is a cross and not a dot.